The eval-cache test file still carries a miss-then-hit test that pins exact cache counters, although the evaluation corpus already checks scores under every cache setting. Trim it to the pawn-cache regression the corpus does not cover, so the suite stays lean.

Today the file holds two things. MissThenHit loads one FEN, evaluates it, and expects evalHashMisses to be 1 and evalHashHits to be 0. It then evaluates again and expects the same score, with hits at 1. The other test is a regression for the pawn cache (block 906): sixteen White pawns on the d- and f-files give the e-pawn 16 neighbours, one more than a feature word holds, and that structure must never be cached. The first test ties itself to exact counter bookkeeping. What it really guards, that a cached score equals a fresh one, the evaluation corpus already checks under every cache setting. The overflow case is the one thing the corpus probably never meets, so that test is the one to keep.

I could loosen MissThenHit instead of deleting it. But any version would still restate what the corpus covers. So I drop it and leave the EvalCache fixture and its SetUp reset in place for the remaining test. I also rewrite the header comment so it describes only the pawn-cache guarantee and the corpus, since it still promises a miss and a hit. Other test files are being pruned the same way, so this fits the wider cleanup.